Formatting in the dialog API header has drifted from the project's formatter style. The trailing comments in DialogEvent are aligned one column too wide, and the win_progress_range declaration wraps even though it fits on one line. Bring the header back in line so a formatter run leaves it unchanged and diffs stay free of noise.

Right now the DialogEvent struct aligns its trailing comments after id and param with an extra space. The win_progress_range declaration is split across two lines, with the high parameter on a continuation line, even though the whole signature fits within the wider column limit the project now formats to. The other sources are being reformatted the same way in this pass: long calls are joined, short case labels are collapsed onto one line, and over-long conditions are wrapped. So this header just needs to match that style, with no change in behaviour.

I'm only touching whitespace. The comment text, the parameter types (std::uint16_t low and high) and the order of declarations all stay the same. I'll keep the alignment consistent with what the formatter emits rather than hand-tuning it. Since nothing semantic changes, no new test is needed. The existing dialog tests should still build and pass, and a formatter check over the tree should report no differences.